Two gaps in file opening and saving. Opening a path that turns out to be a folder, a device or a named pipe either reads it as if it were a file or hangs waiting on the pipe. Callers need a way to open regular files only, with anything else refused and reported. Separately, a protected save through a symbolic link always writes to the file the link points to. Some callers need to replace the link itself with a new file and leave the old target untouched, while following links stays the default.

Today, when a protected rewrite meets a symbolic link, `TFile::Open` sees it with `lstat` and resolves it with `realpath`. `FTargetPath` then names the real file, so the save lands there. `OpenHandle` copies permissions from `FTargetPath` using `stat`, which also follows links. I'm adding an `FFollowLinks` member, true by default, with `FollowLinks`/`SetFollowLinks`. When it is off, the `realpath` step is skipped and permissions are taken with `lstat`. They are applied only if the target is a regular file, because a link has no permissions worth copying. A helper that writes a buffer while replacing a link then only has to turn the switch off.

For non-regular files I'm adding an open flag, `RegularFileOnly`. Its value is 0x10, next to `NoByteOrderMark` and clear of the high `FILE_FLAG_*` bits. Checking with `stat` before opening would leave a gap in which the path could change. So I open with `O_NONBLOCK | O_NOCTTY`, which keeps a pipe from blocking, and then `fstat` the descriptor that was actually opened. Anything that is not `S_ISREG` is closed and reported as "Not a regular file (a folder, a device or a named pipe)". For a regular file, `O_NONBLOCK` is cleared again. Tests should check that a FIFO and a directory are refused without hanging. They should also check that a save with links not followed replaces the link and leaves its target's contents unchanged, and that the default still writes through the link.